Importing a formula's components into an order can fail partway through, for example when one component's item cannot be saved. When that happens today, the items appended before the failure stay behind, so the order is left half-filled. The formula datasets stay open, and the FAO panel stays on screen. The import should be all or nothing. On a failure, the work area and what the screen shows should be exactly as before the import. The error should still reach the user, and the screen should return to the order's controls either way.

Right now `ImportFormulaComponents` reopens `CompForm` for the selected formula and loops over its rows. For each row it appends and posts an item into `DM2->ITENS`, then closes `CompForm` and `Formulas` and returns whether every component name was completed. Nothing surrounds that loop. If a `Post` throws on the fifth component, the first four items are already posted, and the function exits with `CompForm` and `Formulas` still open. In `BitBtn4Click` the exception also skips `Painel_FAO->hide()`, so the panel is left up over a half-imported order.

I want the appended items undone as a unit. Deleting them one by one in a handler would need me to track which records I added, and that cleanup could fail the same way the import did. The work area already has a connection, `dm2.SQLConnection1`, so I'll start a transaction on it before appending, commit after the loop, and roll back on any exception. To keep the import readable, I'll move the loop into its own helper in an anonymous namespace, `AppendComponents`. It takes the datasets it works on and returns the same `complete` flag. The public function keeps its name and signature.

A rollback alone does not fix the screen. The client datasets `ITENS` and `PEDIDOS` probably still hold cached changes and records that the database no longer has. After the rollback I'll call `CancelUpdates` and `Refresh` on each active dataset. Then I'll put `PEDIDOS` back on the order by locating `ESTACAO;NPEDIDO`, so I need to read the station and number before the transaction starts, while the cursor is still on the order. There is an edge case here. If the order was only being started, it probably vanishes along with its items, so `Locate` fails; in that case I'll fall back to the last order when the set isn't empty. An order saved before the import should come back with only the items it had.

Each cleanup step, including closing `CompForm` and `Formulas`, goes through `IgnoringErrors`, and the rollback goes through `RollbackQuietly`. A second failure during recovery must not hide the original exception, which I rethrow so the user still sees what went wrong. On success the datasets close exactly as they do now, and the incomplete-name flag reaches the caller unchanged.

The caller has to change too. `BitBtn4Click` should leave the screen the same way whether the import succeeds or throws: hide `Painel_FAO` and call the `AfterImport` hook when one is set. That closes the product entry each appended item opened and brings back the order's controls. I'll wrap the call so this runs on both paths before rethrowing. The warning about an incomplete FAO still shows only on a normal return.

Tests should force a failure partway through a formula, such as a component whose item violates a constraint. They should check that the exception propagates and that the database's `ITENS` for that order are unchanged. `PEDIDOS` should sit on the same station and number, or on the last order when a new order disappears. `CompForm` and `Formulas` should be closed, the panel hidden, and `AfterImport` called. A successful import should still commit all items and report the `complete` flag as before.